The sources are not formatted consistently, so running the formatter over the project produces a noisy spread of unrelated whitespace edits. That noise clutters every real review. In this file, some `switch` cases put the label and its statement on one line, one ternary's continuation is misaligned, and the closing `// namespace` comment uses a different spacing from the usual convention. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so future diffs only carry real edits.

`LayoutOf` and the `converted` helper both use one-line case arms. Examples are `case 8: return PixelLayout::AsStored;` and the `From565` and `ThroughMasks` arms, each of which packs a call and a `break` onto the label's line. The depth-24 ternary in `LayoutOf` puts its `: PixelLayout::ThroughMasks` two columns to the right of the `?` it pairs with. The anonymous namespace closes with a single space before the comment. None of this is wrong for the compiler. It is simply what the formatter would rewrite, so every touched file picks up unrelated churn.

I'll make the file read exactly as the formatter produces it rather than hand-tuning a style of my own. A hand-tuned style would keep drifting. Every case body goes on its own lines under the label. The colon lines up under the question mark. The namespace comment gets two spaces. I have to keep the control flow identical. `AsStored` still returns `row` directly. The other two arms still `break` and fall to `return row_.data()`. The `HasMasks` conditions and the `alphaMask` comparisons must keep their exact operands.

The same pass goes over the related files. Long expressions get rewrapped near the line limit. Short multi-line bodies get collapsed where they fit. Include blocks are sorted, for example `PixelExpansion.h` before `PngDecoder.h` and `sys/resource.h` before `sys/stat.h`. Trailing comment spacing is aligned. Since nothing semantic moves, the existing texture reader, writer and decoder tests should pass unchanged. The thing worth pinning down is that a formatter check over the tree reports no differences, so the tidy state holds.